Nothing tests the full device-change path end to end: the device watcher noticing a new first device, the notifier forwarding it, and the OpenAL pool reopening while playback continues. The watcher reads real OpenAL state, so under the null driver a device change can't be staged. I want a pool test where a simulated change keeps a playing channel going without a jump or silence.

Today CDeviceWatcher::Poll asks OpenAL directly for the first device name and whether the open device is connected, and the constructor records that name as the starting point. With the null driver both answers never change, so the existing watcher test can only check that nothing is reported. The pool already has a test where the notifier is called by hand and playback goes on, but no test links the watcher to the notifier. I'm giving the watcher an injectable probe, two functions for the first device name and the connection state, with SystemProbe keeping the current OpenAL behaviour as the default. A test can then change a captured string and call Poll itself. I prefer this to a hook just for tests, or to waiting on the polling thread, because it keeps the test deterministic.

In the pool test I start a channel, render 0.3 s and note its position. I build a watcher whose callback passes the id to GetDeviceChangeNotifier().OnDefaultDeviceChanged for eRender and eConsole. Then I change the first name and require that Poll returns true. After that the test checks four things: a context still exists, the channel still reports Playing, its position is within 0.02 of the earlier one, and the next 0.3 s of render has no silent samples. The new name carries a static counter, probably so repeated runs never reuse an id the notifier or pool has already seen. The watcher's own test also covers reports after a disconnect.